The test double for file and folder dialogs no longer fits the app. The window now remembers folders and recent projects, and folder pickers can start in a chosen folder. Because of that, tests could write into the developer's real settings, and they could pass stale state from one test to the next. They also cannot check which folder a folder dialog opened in. Tests need isolated, fresh settings every time, and they need to record the starting folder.

Today ScriptedDialogs overrides existing_folder with only a title and records just the title in `asked`. The Dialogs interface is gaining a folder argument on the pure virtual existing_folder. It also gets a two-argument convenience overload that forwards an empty folder. My override has to take the new three-argument signature or the class stays abstract. Overriding one overload hides the base's other, so I bring it back with a using declaration. Callers with two arguments still compile that way. For recording, I write "title|folder" only when a folder is given and plain title otherwise. Existing expectations that list only the title should keep matching when no folder is passed.

The bigger need is settings. The window probably stores remembered folders and recent projects in QSettings, so tests would touch the real user profile and carry state between cases. In the constructor I point both the Ini and Native user-scope paths at a static QTemporaryDir. That keeps it one folder for the whole process, cleaned up at exit. Then I clear the Vantrel/vantrel Ini store so each new set of dialogs starts empty. I still need to check that the window really uses those organization and application names and that format. Clearing only the Ini store may not empty a native one on every platform. Tests should show that a fresh window has no recent projects, and that a folder dialog's starting folder lands in `asked`.